Two test files each build a raw 144-byte settings record by hand, with the same offsets and the same little-endian integer bytes hard-coded. The duplication means a fix to the record layout has to be made twice. I want one shared way for tests to produce these bytes, with every field passed in explicitly.

The dialog test's 64-byte settings case fills a 144-byte string with NULs. It writes the host at offset 0 and a 16-byte table of little-endian ints at offset 64 (port 80, API type 2, client id 1001 as 0xE9 0x03, page code 0). It writes the key at offset 80. The command-line test has HandMadeSettings, which does the same thing byte for byte. I will move this into a shared test helper, twtest::SettingsBytes in tests/testclient/settings_bytes.h. It takes the host, port, API type, client id, page code and key as parameters, so the callers stop hiding those values behind a comment.

I could have had the dialog test reuse HandMadeSettings directly. But that function is local to one test file and fixes the integers. A header both tests include is cleaner. The helper still has to accept texts of exactly 64 bytes, where the field is filled with no NUL, because both tests depend on that. Both call sites now pass 80, 2, 1001, 0, so they should still produce the same record bytes.